The front-desk reports offer no way to look back at till shifts. A manager cannot list the shifts opened in a date range with their till, cashier, open and close times, float, takings, expected and counted cash and the difference. Nor can the manager reopen or reprint a past shift's closing report. This matters most when the close-of-shift printout fails or gets lost. The till's own warning already tells the cashier the report can be printed again from 前台交班记录, so that window needs to exist: pick a shift, view its report, print it by the till's configured route.

The monthly and other front-desk reports follow one pattern. A TfrmPosReport subclass passes a menu name, form name, caption, print kind and error prefix to the base, and returns a PosReports::Report from report(). PosReports already gains a shifts() query keyed on ShiftID and filtered on OpenedAt. So the list itself is just one more subclass, TfrmPosShifts, constructed like the others and calling start(). Its report() passes the engine, the period and the cash method id taken from reportedMethods(), which drives the expected-cash and difference columns. The base constructor still wants a print kind. I pass btPosDay only to fill it, and note that the list's own print is never used.

The real work is in the row actions. I turn on the ListView button and override ViewRecord and PrintRecord. Both first need the chosen shift. If the grid is empty or has no current row, I warn "请先选择一个班次。" and return 0, which both actions treat as "do nothing". Viewing hands the id to TillShift::showReport with freshly loaded PosSettings, so the window looks and prints the same way as at the till. Printing builds a TillDevices from those settings and calls printShiftReport on PosShifts::summary. That follows the till's receipt-printer or paper route, and printShiftReport warns on its own if the printout fails. Reading the summary can throw DbError, so I catch it and show the error with a prefix instead of letting it escape the slot.

A test should check three things. The list returns only shifts opened inside the period. An open shift shows as 未交班 and has no counted cash. Both actions do nothing when no row is selected.